When a Weblog or Beacon Radar folder is chosen whose name has characters outside Windows-1252, the chooser quietly converts it and stores a different folder in the settings. It should instead refuse with an error and change nothing. That means it leaves the opener's text box, the stored folders and the chooser as they are.

Today Command1_Click checks the file name first. It then writes txtFileName, sets the opener's text through m_target and stores the folder with toWindows1252. A name that code page cannot hold, such as one in Chinese characters, is probably mapped to substitute characters. That would quietly point the settings at another folder, and by then the opener's box has already been changed. So the encoding check has to run before anything is assigned. I take whichever folder the result carries, WeblogFolder or else BeaconRadarFolder, and convert it once through storableText with the message "The folder name holds characters that cannot be stored." If that fails I return early and leave the chooser loaded. I reuse the converted bytes for the assignment rather than calling toWindows1252 again. I assume only one of the two folders is ever set, which the ternary relies on.

A test runs both mode 3 (weblog) and mode 4 (radar) against a folder with a non-Latin name. It checks the exact error text, that the chooser is still loaded, and that the text box and both stored folders keep their earlier values.